The repair summary only recognises the engines' English log lines, so when a repair runs in another language (German, French, Japanese and so on) the sheet, cell, formula and warning counts come out empty or wrong. The tally should recognise the engine's texts in whatever language the run asked for, so the same file gives the same counts in every language. The counts should also be gathered by the repair itself rather than by each front end's view. That way the terminal and the desktop both get one finished summary when the engine's run ends.

Today `RepairTally::AddLogLine` takes each formatted log line that `TerminalView::AppendLog` receives and matches it against English wording. The header even admits that only English log lines are recognised. The engines word their messages in the run's language, from numbered texts, so a German or Japanese run produces lines the tally never matches. The tally also lives in `TerminalView`, and the object count reaches it through `ShowObjectCount`, so every view has to rebuild the same counting on its own.

Rather than adding more hard-coded translations, I want the tally to look up the engine's own texts by id in the language of the run, with the engine's fallback to English. It then matches incoming messages against those printf-style formats. `CountedTexts(engine, language)` yields each counted format tagged with its meaning: a sheet, cells, a formula range or a warning. `MatchEngineFormat` matches a text against a format and collects the converted parts. It has to handle the conversions the engines use: %s, %d, %u, %lu, %I64u and %%. Formats are UTF-8 with line breaks written as "\n", so boxed log messages must match across lines too. The tally takes `EngineMessage`s directly and ignores anything that is not a log or boxed log message. A default-constructed tally recognises no text and only keeps the object count.

`SingleRepair` then owns the tally. It builds a fresh one in `RunJob` from `ChooseEngine(workFile)` and `options.wLangID`, feeds it every decoded message in the sink, and stores the object count there. After the job ends it hands `Counts()` to a new `ShowCounts` on `RepairView`. The terminal view just keeps those counts and resets them per file. I'm adding `operator==` on `RepairCounts` so tests can compare whole results. Tests should check that the same run gives equal counts across languages, that the format matcher handles each conversion and the %% escape, and that a mismatch is rejected.